The HTTP server does not limit what a slow or idle client can hold. Today a connection only has a deadline for its request header. Nothing caps how many connections are open at once. The server's worker pool is owned by its per-server state. As a result, a client that stalls in its body or while reading the response can tie up a thread or memory indefinitely. I want every phase of a connection to have a deadline and open connections to be capped. When the server is full, it should close an idle connection to make room, or answer 503. This way, stalled clients cost at most a socket until a deadline.

Right now ServerState holds the router, the options, a stopped flag and its own WorkerPool by value. The headerTimeout comment says a connection is closed when it stays idle for headerTimeout. Nothing counts open connections or tracks which ones are waiting. So accept can only start every socket it gets. I am adding idle, body and write deadlines plus a connection cap to HttpServerOptions. The shared state has to support the cap.

For the cap, I need a count of live connections. I am adding an atomic `open` to ServerState, maintained by the connections. I also need to know which connections are waiting for a request header, because only those may be closed to make room. Closing one mid-request would drop work. I am keeping a list of weak_ptrs, oldest first, under a mutex. Each connection stores its own list iterator so that markIdle can unlink it in constant time when it starts a request. I am putting that iterator in a small Evictable base, private and befriended by ServerState, so only the state touches it. A weak_ptr rather than a shared_ptr keeps the list from holding a connection alive. evictIdle has to skip entries that have already expired and report false when nothing is evictable, so that accept can then refuse with 503.

WorkerPool moves out to HttpServer::Impl and is held by reference. The reason is destruction order. Workers must be joined while the io_context still exists. Connections dying with the io_context still unregister from the state, so the state must outlive both. Tests should cover three cases: at the cap, a waiting connection is evicted for a new one. When every connection is mid-request, the newcomer gets 503. And a stalled body or write is ended by its deadline.